The engine player's move reports always follow the global kibitz setting, even when a game is played under a pool that has its own settings. Whispering or kibitzing after each move should follow the settings in force for the current game. Otherwise a pool that wants silence still chatters, or the reverse.

ReportMove reads Settings.Kibitz twice. It reads it once to decide whether to report at all, together with LastInfo.HasScore, and once to choose between "whisper " and "kibitz ". Now that the bot settings carry Pools, the settings for a game may differ from the global ones. Elsewhere, in TryBookMove and in the ponder check in PlayEngineMove, the code is moving to Setup(), which gives the effective TEngineSetup. ReportMove should do the same so the book note and the move report agree.

I read Setup().Kibitz once into a local and use it for both the early return and the command prefix. That is one lookup, so both decisions see the same value even if the pool context changes. The report text itself stays the same. I still need to check what Setup() resolves to when no pool applies; probably it is the global settings. A test should check that a pool with its own kibitz mode gets whisper, kibitz or silence to match that mode, and that the fallback still follows the global setting.